The collection's document store has moved off a plain map of shared `Document` pointers. Its iteration now yields `DocumentView`s, and writes go through `insert_or_assign` with a key and a `Document`. The filter-column metadata test still mutates entries in place through structured bindings, so it no longer builds against the new container. It needs to express the same scenarios through the new interface so the filter-column coverage isn't lost.

The test has two scenarios. The refill lambda walks `data.documents`, copies each shared document, clears its metadata, randomly sets the fields "a", "b" and "c", and assigns the copy back through the bound reference. Later the test replaces every document with an empty one under its own uuid. That checks that `judge` at version 2 still gives the earlier matches while version 3 sees no "a". Both scenarios depend on writing through the iterator, and iteration over `DocumentView` no longer supports that. So I read each view's `key`, `id` and `text` and write back with `insert_or_assign`.

Inserting while iterating could invalidate the views, or the text they point into, since the store may back them with shared storage. So I first gather the new `(Uuid, Document)` pairs, or just the keys, in a vector, and apply them after the loop ends. The refill must keep each document's `id` and `text` and only redraw metadata. It must also draw from `rng` in the same per-field order as before, so the random coverage stays comparable. The second scenario keeps its assertions unchanged: replacing every document must not change what the frozen version-2 columns report, and version 3 must find nothing with "a".